Wiki entries returned for a knowledge-point tag cannot point at their images. The service does not know where images are served, so it cannot build working image URLs. Entries in the library should reference their pictures at the server's actual image address.

Today the Service has no notion of where images live. It answers wikiList by calling library::entriesOfTag with just the tag id, so the library cannot form image URLs for its entries. Only the dev server knows its image base URL, and it knows it only once it has bound a port in start(). That rules out passing the URL through the constructor, because the Service is probably built before the port exists. So I'll add a setter, setImageBaseUrl, that stores the URL in a private imageBaseUrl_. Its comment states that the URL ends in "/" and that the setter must run before the first request.

The URL is a plain member with no locking. That is why start() must call the setter before the listening thread begins. wikiList then passes imageBaseUrl_ to entriesOfTag. Alongside this, the image route serves keys carrying the library's prefix from library::imageForKey, and uploads to those keys are refused. A test should check that the wiki list items carry URLs under the configured base and that those URLs resolve.